In the code view, zooming works only with Shift+Insert and Shift+Delete or the toolbar buttons. Users expect the usual desktop gestures to work as well: Ctrl++ to zoom in (and Ctrl+=, for keyboards where + needs Shift), Ctrl+- to zoom out, and Ctrl with the mouse wheel over the picture. A plain wheel must still scroll the picture and leave the zoom unchanged. The print preview is getting the same keys and wheel behaviour, so the two windows should act alike.

Today the code view's zoom-in and zoom-out commands probably each have a single shortcut, Shift+Insert and Shift+Delete, and a wheel over the scroll area only scrolls. The print preview is gaining extra shortcuts on its ZoomIn1 and ZoomOut1 actions through setShortcuts: Ctrl+Plus and Ctrl+Equal for zooming in, Ctrl+Minus for zooming out. It is also gaining Ctrl+wheel zoom that takes one step per 120-unit notch and saves up partial notches. The code view should follow the same pattern. Adding the shortcuts to the existing actions is better than writing a separate key handler, because menu, toolbar and keys then all go through one path, which also updates the zoom status panel.

For the wheel, I have to catch wheel events on ScrollBox1's viewport, since that is where they arrive over the picture. I only act on them when Ctrl is held. Without Ctrl the event must pass through untouched so that QScrollArea keeps scrolling. With Ctrl I accept the event, so the area does not also scroll, and I step the zoom by whole notches. Sub-notch deltas from touchpads should be saved up the way the preview does, not rounded away. The existing zoom limits still apply to the wheel steps.

The test should start at the default zoom of 3. Ctrl++ should go to 4, Ctrl+= to 5, and Ctrl+- back to 4. Then it sends synthetic QWheelEvents to the viewport: +120 with Ctrl gives 5, and two -120 notches give 3. A plain +120 wheel must leave the zoom at 3, and the first status panel should read "Zoom: x3", which proves the panel follows the changes.